The ration quantity tests check the suggested share for a feed and the "shares complete" check as two separate data-driven tests, each with its own list of rations. So the suggestion is never checked on the complete-ration cases, such as exactly 100, shares scaled by 1.2, or a total of 99.99. Completeness is never checked on the open cases. I want every ration case to pin down both the suggestion for row 1 and whether the shares add up. That way the two answers stay consistent at the edges where rounding matters.

Right now `anteilVorschlag` feeds three row lists to `AnteilVorschlag(zeilen, 1)`: row 1 alone with one fixed feed, other free shares of 30 and 25, and others above 100. Separately, `anteileVollstaendig` feeds four other lists to `AnteileVollstaendig(FreieAnteileZaehlen(zeilen))`: no free rows, 60 plus 40, three shares divided by 1.2, and 59.99 plus 40. The two functions work on the same kind of input and answer related questions: what the other rows leave for this feed, and whether the free shares already make 100. Yet no single case checks both. The rounding cases in particular only ever reach the completeness check.

I merge the two into one test with one data table that carries both a `vorschlag` and a `vollstaendig` column. The test body fetches `zeilen` once and checks both results with `QTEST`. I prefer this to copying the missing rows into each old table. Copying would leave two lists that can drift apart, while one table forces each ration to state both expectations side by side. The private slot declarations shrink from four to two to match.

The new expectations need care. The three old suggestion cases are all incomplete, so they get false. For "keine freien", with only `Fix(1, 5)`, the suggestion is 100 and the ration counts as complete. For 60 plus 40, row 1 is offered 60, since 100 minus the other 40. For the 1.2-scaled case, 100 minus 70/1.2 equals 50/1.2, so that is the expected suggestion. The comment stays that such shares add up to 100 only up to the last binary digit. The double comparison in `QTEST` is probably fuzzy enough for this, but this row is exactly where an exact comparison would break, so I want it to pass as written. For 59.99 plus 40, the suggestion is still 60 because it ignores row 1's own value, while completeness is false. That pair shows the suggestion does not depend on the feed's current share. The "andere über 100" case keeps its suggestion of 0, with completeness false.

Nothing in the functions under test changes here, only how they are exercised. Other tests are being adjusted alongside, for example the balancing test dropping the summary-line marking. That looks independent of this file, and I leave it alone.

The merged test should pin down that each ration gives a consistent pair: a 100 suggestion when no free rows exist, together with "complete". Clamping to 0 when the others exceed 100. Tolerance in the completeness check for the 1.2-scaled shares but not for a real shortfall of 0.01. And a suggestion that depends only on the other rows.